The gallery app's include block is not in alphabetical order: Panels, Lists and Ranges sit out of place among the other gallery headers. Please sort the block so it is easy to scan and new headers have an obvious place, with no change in behaviour.

Right now the gallery include block goes Buttons, Checks, Panels, Edits, Lists, Ranges, Form, Hints, Pages, Tabs. Panels comes before Edits, Lists and Ranges come before Form and Hints, and nothing about that order seems deliberate. It looks like headers were added over time without keeping the block sorted. Anyone adding the next gallery header has no clear slot, and diffs in this block get noisy. The fix is to put the block in plain alphabetical order: Buttons, Checks, Edits, Form, Hints, Lists, Pages, Panels, Ranges, Tabs.

I'm only reordering. No header is added or dropped, and the separate skin/vkFiles.h group after the blank line stays where it is. The one risk is that a gallery header quietly depends on being included after another one. If so, moving it could break the build, and that header should include what it needs itself. A clean build of this file checks that, and behaviour shouldn't change at all.